Opening the daemon's bare address in a browser does not take the user to the app, because the app lives under /va/. Typing only the host and port, or following an old bookmark to the root, should land the user in the app. Other unknown paths should still return not-found.

Today the app is served under /va/, and the asset tests already cover the index page redirects and missing paths there. The root path "/" has no handler of its own, so probably it falls through to the same not-found handling as any unknown path. Startup now also prints "open http://127.0.0.1:6624/va/ in your browser", but someone who trims the address down to the host still misses the app. I want the root to answer with a 302 whose location is "/va/". I only want the exact root path redirected, not a catch-all, so that "/nope" still gives a 404.

The cases the test should pin down are GET, HEAD and POST, and a query string on the root such as "?from=bookmark". Each of them should get a 302 to "/va/", so the match has to ignore the query part. The test should also check that "/nope" keeps returning 404, so the redirect cannot quietly become a fallback for every path.